Each pane of a split can show its own find bar and disk-change banner, but clicking a control in one of them acts on the active pane, not on the pane the control belongs to. Clicking "next", "replace" or a banner button in an inactive pane's strip should act on that pane. Otherwise a user working across splits ends up changing the wrong document.

Today the chrome messages FindStep and Replace carry only a step direction and an all-or-current flag. hit::RunCommand carries only a CommandKind and an arg byte. None of them says which pane the click came from, so the handler can only resolve the active pane. Painting is moving to per-pane code: pane.h lays out a tab strip, toolbar, banner and find bar inside every pane, leaving out the tab strip, toolbar and banner in focus mode. Clicking a find bar or banner in a non-active pane then targets the wrong document. I'll add an optional pane id to each of the three structs. An empty value keeps the present meaning, "the active pane", so keyboard shortcuts and menu entries that build these messages without a pane still work, and the defaulted operator== picks up the new field. I prefer an optional field on the existing messages to a parallel set of per-pane message kinds, because the latter would double the handlers.

The per-pane paint code then has to fill in its own id when it records hits. The handlers have to look up that pane and fall back to the active one when the value is empty or the id is no longer in the tree; I still need to check how they resolve panes. Tests should cover a click on an inactive pane's find-next, its replace and a banner command, each acting on that pane's document. They should also show that the no-pane versions still act on the active pane.